Every preset save currently probes the preset folder to see whether the file name is too long. For a brief moment another file can appear there, even when the name is short and ordinary. A save with a normal name should create nothing in the folder except the preset file itself. The folder should be asked only when a name is long enough that file systems could disagree about it.

At present `checkReplaceableFileName` first rejects paths longer than `maxPathBytes - temporaryNameExtraBytes`. It then always calls `folderRefusesTheNameAsTooLong`. When the name is not already present, that function makes an exclusive create in the folder and removes it at once. So every save under a name not already there briefly puts a file in the preset folder. Yet any name of up to 255 bytes fits on every file system, because such a name also has no more than 255 UTF-16 units. ext4 and APFS, which count bytes, and exFAT and FAT, which count UTF-16 units, only disagree above that. I'll therefore return `fits` when the file name's UTF-8 byte count is at most `maxFileNameBytes`, and ask the folder only past that. The path check stays first. Asking the folder remains the only reliable answer for longer names, so I keep it there rather than guessing from byte counts.

While I'm here, I'll merge the two adjacent anonymous namespaces into one. The header comment needs rewording so it says short names fit everywhere and longer ones are asked of an existing folder. I should check that the stated behaviour for a folder still to be made matches what `folderRefusesTheNameAsTooLong` does. Tests should pin down three things. A name of exactly `maxFileNameBytes` bytes returns `fits` and leaves no extra entry in the folder. A name one byte longer still goes to the folder. A too-long path is still reported as `pathTooLong`.